Running a list, whether a list file through loadctl or the step table on the program page, takes longer than its holds add up to. Each hold counts from the end of its step's write, so the time a write takes adds to every step. At 9600 baud that is some 80 ms, which stretches a list of 0.1 s holds by about 80 %. A list should last what its holds add up to, in both places alike.

Today runList arms its single-shot QTimer with heldMs once the row's write under LinkHold is through, and the first row with listrun::kFirstStepMs. The program page does the same with m_session.nextStepIn(listrun::heldMs(holdMs)). The write time is never subtracted, so the drift adds up over the whole list. I want each step due at the first step's time plus the holds before it, measured on a clock for the run that starts when the run does. I put that rule in listrun as a Timeline so loadctl and the page share it rather than each doing its own sum. Subtracting the write time locally at each step would cover the plain case, but it would not say what happens when a write starts late.

Timeline::stepWritten takes the start and end of a write and the hold, and returns the wait from the end of the write. A step that goes out late is caught up by the steps after it. If a step goes out only once the next one is due already, because the line was held by someone else, the load was slow to answer, or the write ran past its hold, catching up would leave it no hold at all. In that case it is held in full from the end of its write, and the later steps follow from there. In runList I start a QElapsedTimer just before arming the first step and take startMs just before the LinkHold. On the page, applyStep records m_stepStartMs inside the submitted write. The wait there can be 0, and nextStepIn(0) has to fire at once after setStepInterval, which still needs checking in the run session. Tests should pin down four cases: a run on time, a late step that is caught up, a step a whole step behind that is held in full, and the first due time.